The best-bracket window always shows the bracket for the plain next-run field. It ignores any what-if conditions set in the odds window. If a user locks a team into a later round to see how the odds shift, the suggested best bracket, its slot chances and its expected score stay the same. That makes the two windows disagree about the scenario being studied. The best-bracket view should follow the odds window's current conditions, and when those conditions are cleared it should go back to the plain bracket. The command-line tools already accept such conditions.

Right now the test helper CoreBest reads the next-run field, takes ExactOdds over it, turns that into SlotChances and ExpectedPoints, and picks BestBracket and the lower-rank bracket value from that. There is no notion of conditions anywhere in that path. The pick and pool commands are being moved onto WhatIfOdds, which returns the conditioned field, its odds and the chance of the condition. So the GUI's best-bracket view should probably take the same route, using whatever conditions the odds window currently holds. It needs to recompute when those conditions change. The view itself is where that wiring lives, and I still need to check how it learns of odds-window changes.

For the test, the simplest reference is to make CoreBest take an optional vector of TCondition, defaulting to empty, and always go through WhatIfOdds. An empty list should reproduce the old answer, so existing tests keep calling CoreBest(TScoring{}) unchanged. The field returned in the result must be the conditioned field, because locks decide slots and the bracket is drawn against that field. Chances, values, BestBracket and LowerRankBracket all use that same field, rather than mixing the raw and conditioned fields.

The new test opens the best view and computes the plain answer. It also computes the answer with a lock of entrant index 5 at level 2, which is field position 6 into Last16. It first asserts that the two entries differ; otherwise the test would pass trivially. Then it drives OnlyOddsWindow()->SetConditions with the lock and checks that the view shows the locked answer. Finally it clears the conditions and checks that the view returns to the plain answer. That pins down both that the view follows the conditions and that it resets, not just that it updates once.